In the separator details dialog, the tempo box only displays a value. Typing a tempo there does nothing, so users have to work out the matching base length in milliseconds by hand. A typed whole-number tempo should set the base length that shows exactly that tempo. A tempo no allowed length can give should be refused with a message, and nothing should change.

Today `Tempo` derives quarter notes per minute from the base length and note value, and truncates the result. There is nothing that goes the other way. A bare inversion, frames = 60 / bpm × rate × note value × 0.5 rounded, can land on a length whose truncated tempo reads one below or above the number typed. So `SetTempo` starts from the nearest length and steps until `Tempo` shows `bpm`. I won't reuse the millisecond path that `OnLengthText` takes, because rounding to whole milliseconds would lose the exact frame count. The setter refuses a bpm of zero or less, a frame count that would overflow int32, and any result below `kMinBaseLength`. When it refuses, it restores the old length.

The tests should pin exact lengths for several note values and tempos, including the slow and fast extremes and the refusals. A refused case must keep its 50000 length, and every accepted length must read back the same tempo. Separately, the dialog needs to handle `editingFinished`, update the length box without its signal firing, and name the fastest allowed tempo when it refuses.